When a backup or import job fails on some items, the JSON output of the command-line tool gives each failed item only a human-readable error sentence. Scripts cannot reliably tell a timeout from an empty slot or a stopped job. Each failed item should also carry a stable failure code, the same codes the tool already uses for whole-command failures.

Today `Outcome` holds the slot, the file and an error text, and the job's JSON turns that text into "error" for each item. The text is localized and worded for people, so a script would have to parse sentences. The tool already has failure codes for whole-command errors (for example "items-failed" for a job, and "timeout", "not-shown", "file", "system"). So I'll add a `code` string to `Outcome`, set from `currentErrorCode()` wherever `currentErrorText()` is already captured: in `failedItem` and in `convertDump`. Stopped items get their own "stopped" code in `JobRun::stoppedItem`.

Some failures are found before any transfer, such as a missing slot or an empty one, and those outcomes are built with only an error text. Rather than chase every such site, the constructor defaults the code to "system" whenever an error is given without a code. A done item keeps the code empty, and `jobOutcomes` writes null for it the same way it does for "error". The shape test needs "code" in the outcome keys. A partial import should show null for the good item, "system" with the empty-slot text for the bad one, and "items-failed" for the job as a whole.